Several forms each keep their own small helper, or a few inline lines, to set one palette colour of a widget from a design colour value. FAdd uses one for label text colour and FSearch one for text-box background, while FHexChart and BrandLabel repeat the same steps inline. The same logic is duplicated across forms. There should be one shared way in the ui colour code, so each form says in a single call which colour role gets which design colour.

In FAdd, the anonymous-namespace SetTextColor copies the widget's palette, sets WindowText to ui::FromOleColor of the value, and writes the palette back. It is used for lblLabels(2) with SysButtonText and for the verdict label in ShowNumberVerdict. FSearch has SetBackground, which does the same for the Base role. FHexChart and BrandLabel write the copy-set-assign steps out by hand for Window and WindowText. The only real difference between these is the colour role, so I add one ui::SetColor(QWidget*, QPalette::ColorRole, std::uint32_t) next to FromOleColor. The header needs QPalette for the role type and a forward declaration of QWidget. The source file includes QWidget. Then the local helpers go away and each call site names its role.

BrandLabel's white background must still come out white. Passing 0xFFFFFF through FromOleColor should give RGB 255,255,255, because it is not a system-colour value. Behaviour should not change anywhere. A test should check that after SetColor only the given role changes, that other palette entries stay as they were, and that system values like SysButtonFace still resolve through FromOleColor.